In the unit register, typing a new unit on the new-row line and then pressing Esc leaves a half-entered unit stored in the archive. Pressing Esc should give up the unfinished row entirely while leaving units already stored alone. Two other things go stale. When buildings change elsewhere, the building and stair lists here stay outdated and lose the current choice. When a unit is deleted, the coefficients workspace stays open on a unit that no longer exists. The register's buttons should also not react to rapid repeated clicks. These gaps leave wrong data behind.

Today a row added on the grid's new-row line is written to CODIF_PIANI as soon as its first cell is committed. The add handler records `m_rigaAggiunta = Data1->rowid(row)`, and the `m_nuovaRiga` flag marks that we are adding. Once the user tabs out of the name cell, the unit already exists with its stair. If the user then presses Esc, the grid only drops the pending cell edit, and the inserted record stays. Nothing in the form connects Esc to the row being added, so a unit the user meant to abandon is kept.

I'll hook the grid's `setKeyPress`. On key code 27, and only while `m_nuovaRiga` is set and a row id has been recorded, I'll remove that row. I won't do the removal inside the handler itself, because the grid is still processing the key at that point. Deleting the record and refreshing `Data1` there would rebuild the model under the view in the middle of its own event. So I'll queue a `discardNewRow` call with `Qt::QueuedConnection`, which runs once the grid is done. `discardNewRow` first checks the state again, since it may have changed by the time it runs. It then clears both fields before touching the database, so a second Esc cannot remove the same row twice. It removes the row by id, and on a `DbError` it shows the failure text in a critical message. Finally it refreshes `Data1` and calls `TDBGrid1_RowColChange` so the column locks match the current row again. A unit that is already stored never has `m_nuovaRiga` set, so Esc leaves it untouched.

When another form changes the buildings, this form needs to reload without losing the user's place. Calling `Form_Load` alone would reset both combos. A new `buildingsChanged` will remember the building and stair texts and reset the new-row state. It then reloads and picks the building again if it still exists. It rebuilds the stair list from COMPOS_PAL: it finds the record whose `headerText` of NUM_PAL matches the building and passes NUM_SCALE to `registerStairs`. The stair is restored with `indexOf`, so a stair that is gone leaves no selection. With a project open it rebinds the units through `bindUnits(false)`, then updates the column locks. The caller is probably the building register; I still need to check that it is wired up.

In `eliminaRiga`, the coefficients workspace may be showing the unit that was just deleted. After `transaction.commit()`, and only then, I'll call `unitsChanged()`. That call must not sit in the catch path, because nothing is deleted when the transaction fails. The workspace side then checks whether its unit still exists, and if not it tells the user and closes.

The seven command buttons also get `platform::guardClicks`. This probably stops a fast double click from running a handler twice, which matters for the add and delete actions. I'll confirm what that helper does before relying on it.

Tests should cover Esc pressed both inside the next cell's editor and on the grid itself after the name has been typed and tabbed out of. In both cases the CODIF_PIANI dump must equal the one taken before, `nuova_riga()` must be false, and the grid must show only the new-row line again. A stored unit must survive an Esc with its fields intact. The stair rules deserve their own test. A count that is missing or not a number gives no stairs, 0 gives "Nessuna" alone, and any other count gives "Nessuna" plus the letters. A test should also show that a unit can be added on "Nessuna".